Many domain table classes each hand-write the same lazy "lookup table" accessor. Each one creates the related table on first use, relates it to the owner's column and syncs it to the current row. The copies drift and are tedious to maintain. All of these accessors should share one behaviour, with nothing changing for callers.

Today LuPersEASonst::GetGruppe checks whether gruppe_ is empty. If so, it creates "LuEASonstGruppe" through CDbTable::CreateForTable(…, true, true) and calls AddRelation with LuEASonstGrpId against LuPersEASonstGrpId, using the table name as the relation name. It then calls LuSyncNow and returns the table. LuImmobilie::GetArt, LuGFonds::GetArt, LuPersKredit::GetKreditTyp and LuPersKreditTilgung::GetKind repeat that pattern with only the table and column names changed. I'm adding a helper to the shared row-helpers header, next to LuMasterOrDetail. It takes the owner, a unique_ptr slot, the table name and the two column names, so each accessor becomes a single call.

The helper needs <memory> in that header. Because it is not a member, it has to call owner.AddRelation. I'm passing the table name as the relation name, because every existing copy does that. A test should check that repeated calls return the same object and create it only once. It should also check that the lookup is synced again after the owner moves to another row.